When a document chunk contains change or op columns this engine doesn't recognise, loading and then saving the document silently drops them. Data written by newer or other implementations gets lost on round trip. Unknown columns should survive a load and save unchanged, aligned with the same changes and ops.

Today the loader reads only the change and op columns it knows, and the op set keeps nothing else. So the save paths, save_change_columns and save_op_columns, can only emit the known specs. I want the op set to hold the unread columns alongside its own state, one holder for change rows and one for op rows, each indexed by change index or op index. The loader fills them. For change columns, group lengths come from deps. For op columns, group lengths come from successor counts, which are taken before deletions are rebuilt, while the ops read still match the chunk's rows one to one. The saver writes them back, so it has to map each emitted op back to its source index and successor count.

Keeping the raw columns, rather than trying to interpret them, avoids guessing at semantics. Grouped unknown columns need the group sizes to split rows correctly, and actor references need remapping through the actor rank on save. A test should load a chunk with an extra change column and an extra op column, including a grouped one, save it, and check the columns come back identical and aligned with the right rows.